When sign-in, Google sign-in or sign-up succeeds with the service but this device cannot store the session or account details, the user is told to check their connection. That is misleading. These cases should report a distinct storage failure. For sign-up, the message should say the account could not be stored on this device.

Right now the results file offers only connectionFailure on AccountAuthResult and RegisterResult for the generic failure path. The sign-in and registration clients catch every exception and fall back to it. So a throw from the persist step lands as "connection_failed" even though the request went through, and the user looks at the wrong cause. I want storageFailure factories alongside it, with errorCode set to a new "storage_failed" constant. AccountAuthResult gets no message, like connectionFailure. RegisterResult also carries the message "Could not store the account on this device."

The clients keep the single catch(...). They ask a helper, AccountStorageFailure::reportCurrent, whether the current exception is a storage one. That keeps the classification in one place and avoids duplicated catch clauses in each coroutine. Non-storage throws stay connection failures. The header comments need updating. The client tests should throw SecureStoreError from persist and expect exact equality with the storage results for all three flows. The auth-service test should also expect storage failures for key-write failures, but still a connection failure for the profile hint.